Pane buttons only work when their parent widget happens to be a command target. Their clicks go to the parent, and the parent has to route each one to the document by hand. The checked look is set by whoever owns the button, so it can fall out of step with the command's real state. A button's drop-down menu also never gets its items' enabled and checked states refreshed before it opens. Buttons should reach the document the same way menu items do, with their looks following command state, and without depending on what their parent is.

Today CBButton::SendCommand dynamic_casts its parent widget to CCommandTarget and queues a call to OnCommand with the parent as context. If the parent is not a target, the click is dropped silently. ShowDropDown opens the menu without telling anyone, so its items keep stale states. The button test even asserts that preparedMenus stays zero. CMainFrame is the command target for the menus and routes commands through the view and then the document. I want a command binder, owned by the frame, that connects menus and buttons to the document. For that, the button has to stop knowing about its parent. It will emit a Command signal and a MenuAboutToShow signal right before running its popup. It will also expose Menu() so the binder can find the attached menu.

I am keeping the posting. The emit goes through a queued invokeMethod with the button itself as context, so it still arrives after the press state is cleared. If the button is destroyed in the meantime, the queued call is dropped and nothing fires. A signal is a better fit than a new base class because any number of listeners can hook on, and tests can connect to it directly. SetChecked will only repaint when the state really changes, since the binder will call it often. Then CMainFrame drops CCommandTarget and PostCommand goes straight to the document. The headers should describe the checked bit as set by the binder. The tests need to pin down that ids arrive in order, that they arrive after the pressed look is gone, and that the menu preparation fires exactly once per opening.